The login dialog is tied to the whole main window. It reaches into it for the database, the program values and the access control, and it sets the window's title and status bar itself. Because of this, the login cannot be built or tested without a full main window. The login should receive only what it needs and report its results, and the main window should show them.

Today TfrmLogin holds a TfrmPrincipal reference. It reads IBDatabase1, valores and RDacesso1 through it, calls principal_.MostraUsuario after a good check, and sets principal_'s window title once the company is read. MostraLogin lives beside the login and builds it from the principal. I want the dialog to take a Database, a ValoresPrograma and a ControleAcesso plus an ordinary parent. It should emit usuarioEntrou and empresaLida instead of touching the window. The main window then connects those signals in its own LigaLogin: the user goes to MostraUsuario, and the razão becomes the "KIRO - Sistema Necrovia - " title. Signals fit better than passing callbacks, since Qt already carries them. Setting exercicio stays in the login, because it writes to the values it was handed.

MostraLogin moves to the main window's file. It builds the dialog with the principal's pieces, wires it through LigaLogin, and runs it. In the login, the company form's parent becomes parentWidget(). The tests need a small helper that builds the login the same way and calls LigaLogin. Then the existing checks on the title and the user label still hold after a login.